In the main window, the items of the tag and favourite menus should carry the icons their image indices name, and today nothing checks this, so an item can lose its picture or get the wrong one unnoticed. Each of BQInsBJ, SCIns, BQnew, BQdel and SCdel should show its picture from the main image list. BQchgmm and SCchgMM have no image and should show no icon.

The construction tests already check that menu items standing for actions show and run them. They say nothing about icons. These menu actions probably get their pictures from an image index into ImageList1, the main window's image list. The mapping I want to hold is: BQInsBJ uses 9, SCIns 55, BQnew 25, and both BQdel and SCdel 6. The two change items, BQchgmm and SCchgMM, have no index, so their icon must stay null rather than fall back to image 0. I still need to check whether the shell code sets these icons at all today, or sets them at the right indices, and fix the wiring there if not.

The test should look each item up by object name with findChild<QAction*> and assert that it exists before reading it. For items with an index, it compares item->icon().pixmap(16, 16).toImage() with ImageList1->pixmap(index).toImage(). Comparing images checks the actual pixels, where comparing icon cache keys would be brittle. The test needs shell/ImageList.h included to reach ImageList1's type. A small table of item name and index, with -1 for no icon, keeps every case in one loop and tags each failure with the item name.